Today each window part claims commands by overriding a catch-all handler. The window offers every command it does not handle itself to each part in turn, and enablement is answered through a second override. Commands should instead be defined in one place, with their enable rule and their action. Menus, shortcuts, the tool bar and the popup should then all run a command the same way. The preview's View toggle has to keep working after this.

PreviewPart overrides WindowPart::RunCommand. It returns false for every id except kCmdView, and for kCmdView it calls Toggle() and returns true. Its constructor is inline in the header and only stores window_. The whole scheme is a chain of parts that each get asked about each command id. It spreads command ownership across switch statements, and it needs the separate CommandEnabled override with its 1/0/-1 answers. ClipboardPart, FrameToolsPart and Panel all follow the same pattern.

I am moving to registration. The part's constructor tells MainWindow, through OnCommand, which handler runs kCmdView. The constructor therefore moves out of the header into the source file, and the RunCommand override goes away. The capture of this is probably fine, because the part lives as long as the window's part list, but that still needs a check. PreviewPart never overrode CommandEnabled, so View keeps whatever enable rule the command table gives it. A test should fire the View action and check that the preview opens, then fire it again and check that it closes.